Several test sources no longer match the project's code-formatting style. Includes are out of alphabetical order, some lines run past the column limit, and some hand-wrapped calls and initializer lists are broken differently from how the formatter would break them. Running the formatter over the tree therefore touches these files and produces unrelated churn in anyone's change. The affected files include the CLI bad-streams and bad-inputs tests, the engine test and the Compare Files navigation GUI test. They should be brought into line with the formatter so it leaves them untouched. No test may change in what it checks or in the messages it expects.

The bad-streams test file includes `gtest/gtest.h` before `fcntl.h`, which breaks the alphabetical include order the formatter enforces. The same file has three expected-error strings far longer than the column limit, all ending in "write to a file instead". The report-stream cases wrap their initializers by hand. So do the `RunWithStreams` call and the `RunLindrel` call for the listing check, and the formatter would pack all of these differently. The other test files have the same kinds of drift: long function signatures, permission masks spread across lines by hand, over-wide `QStringList` literals and single-line `for` bodies.

I'll run the formatter over them rather than adjust lines by hand. The result is then exactly what the tool produces, and a second run has nothing to change. Hand-tuning to some other taste would get rewritten at the next format pass and put us back here.

Nothing here may change what a test does. The long expected messages get split into adjacent string literals. The compiler joins these back into the same text, but only if the break falls so that the space stays inside one of the pieces. "write to a " followed by "file instead\n" keeps the space at the end of the first piece, and the same holds for the other two splits. I'll check each split so no expected message loses or gains a character. In the report-stream cases, the `false` flag moves onto its own line. That is still the same aggregate member in the same position, so `onError` and `inReport` keep their values.

The bad-inputs test has a subtle edge. Its content strings are written as "same\n\x1a" followed by a separate "one\n" or "two\n". The break after the `\x1a` escape is not needed here, because neither 'o' nor 't' is a hex digit, so neither would be read as part of the escape. The formatter keeps these as separate literals and only moves them onto their own lines. I need to confirm the pieces stay separate. Merging them into one literal would not change the bytes written here, but that test is specifically about the byte 26.

Reordering includes also needs a look. Swapping `fcntl.h` and `gtest/gtest.h`, or `QAction` and `QAbstractItemView` in the GUI test, could matter if one header silently relied on another having come first. I don't expect that with these system, gtest and Qt headers, but the build will show it if it happens. The GUI test's realigned `kMaster` and `kSource` lists must keep their elements in the same order. The record descriptions the test checks depend on the exact line positions.

No new test is needed, because nothing's behaviour changes. What should hold afterwards is that the formatter reports no differences on these files. The existing suites should build and pass as before. In particular, the bad-streams cases must still expect exactly the same stderr text for the JSON-conflict refusals, and the byte-26 cases must still write the same file contents.